On a noisy serial line the link is slow. One damaged or lost DATA frame makes the sender go back to the first unacknowledged byte and resend the whole window, including frames that arrived intact. Frame sizes shrink and grow by a crude rule, so they never settle near the size that moves the most data. The link should resend only what was actually lost, and should pick frame sizes from the error rate it observes. Transfer code also needs to read how many stream bytes have been queued, acknowledged and received, so it can show byte-level progress.

Right now the header describes and declares a go-back-N link. The receiver keeps only in-order bytes. It remembers one number, m_gapAhead, for a gap, and answers a gap or a damaged frame with a NAK through m_nakDue. On a NAK or a time-out, retransmit() rewinds m_sendNext to m_sendBase and cuts the frames again, using m_sendMax to remember how far it had got. m_segment shrinks after a loss and grows after kGrowAfterFrames clean frames, tracked in m_cleanFrames. With an 8 KiB window, every loss resends up to kWindowBytes of data that already arrived. That is where the time goes on a bad line.

I want selective repeat. The receiver holds frames that land beyond a gap in m_holdRing, which has kWindowBytes and is indexed by offset modulo its size. It records what it holds in m_held as sorted, disjoint spans, and drainHeld() moves them into the stream once the gap fills. ACKs carry the cumulative offset plus up to kMaxSackBlocks ranges at four bytes each, built by sackPayload(). The sender tracks those ranges in m_peerHolds. I could just add SACK to the existing time-out path, but that still waits for a timer. A serial line keeps order, so I add a transmission serial to each send, resends included, and each ACK names the last transmission heard. Any in-flight frame with a lower serial whose bytes the peer lacks was lost and can go again at once, through markLost() into m_resend. A damaged frame that arrives with a readable header is named by its transmission number in m_naks. Only a loss at the tail, with nothing after it, still needs the time-out. The wire format changes, so kLinkVersion goes to 2.

For frame size I replace the counter with decaying counts of frames, losses and bytes (m_outcome*). From these I estimate the per-byte error rate and take the size that maximises throughput. The lower bound kMinSegment drops to 16 so that very noisy lines can use short frames. Only losses the peer's report proves (judged) should feed the estimate. A time-out is ambiguous and probably should not count.

There are several edge cases. Serials wrap at 16 bits on the wire, so I keep them as qint64 internally and widen the number from each report. Held ranges must stay within the ring, so nothing beyond m_recvNext + kWindowBytes is kept. A resend has to cover exactly the missing span, not the old frame boundaries the peer partly holds. The retry count per data range still caps at kMaxRetries. After a time-out the next deadline counts from m_timerFromMs, so a burst of resends does not trigger immediate repeated time-outs.

In the stats, goBacks becomes lostFrames and gapFrames becomes heldFrames. Every user of those fields has to be updated. The session-reset and fail paths must clear the new state. For transfer progress I expose streamBytesQueued, streamBytesAcknowledged and streamBytesReceived, which are simple reads of m_sendBase, m_out and m_recvNext.

Tests should spoil one frame of a four-frame message, by dropping it or by corrupting one body byte, in the first, second and last positions. Each case should show exactly one lost frame, retransmitted bytes equal to that frame's payload, a time-out only when the last frame is dropped, and the right number of held frames on the receiver. A further test at a 0.001 corruption rate in both directions should find a segment size near the computed optimum and line time well under what go-back-N would need.